Filling placeholders in SQL text is slower than it needs to be. For every character of the statement it searches a string of the placeholder names' first characters. This runs for every statement, so it should be a constant-time check, with results left unchanged.

Right now FillPlaceholders collects the first character of each placeholder name into a QString called starts. Then, for each character of the SQL, it calls starts.contains(c) to decide whether to try matching names at that position. That is a linear scan on every character. Other hot paths around it are already moving to cheap ASCII checks, and since statements pass through here constantly, this lookup is worth making trivial.

I'll replace starts with a 128-entry boolean table indexed by the character code. For non-ASCII first characters I'll add one flag that is set if any name starts outside ASCII. A non-ASCII character in the SQL then still falls through to the full name comparison, so nothing is missed. That case is only a coarser filter, and that is fine, because the later comparison decides. Empty names are still skipped, and the longest-match loop stays as it is. A test should check that names starting with ASCII and with non-ASCII characters are both still replaced, and that text without placeholders comes through unchanged.